The line dispatcher in this parser matches each two-letter record key against a private helper in the anonymous namespace. That helper does nothing but forward its two characters to the shared key-code function. This second name for the same computation makes readers stop and check whether the two behave differently. It also invites drift if the shared encoding ever changes. I want the switch to use the project's own key-code function directly, with the file's behaviour unchanged: every key still routes to the same handler, including the shared branches.

Right now the anonymous namespace holds a constexpr function `key(char a, char b)` whose whole body returns `KeyCode(a, b)`. Every case label in `line()` is written with `key(...)`, and the switch value comes from `LineKey(text)`. So the labels and the value are built by two differently named paths that end in the same encoding. Nothing in the wrapper adds checking, casting or a different type. It returns `uint32_t`, and since it simply forwards, it brings nothing the shared function does not already give.

The reason to change this is clarity, not a behaviour fault. Anyone reading the switch has to find `key`, see that it is a pass-through, and then trust that `LineKey` produces values in the same space as `KeyCode`. Using `KeyCode` in the labels puts the dispatch in the same vocabulary as whatever defines `LineKey`. That makes the pairing easier to see. It also means a future change to the encoding cannot leave a stale local copy behind.

I could keep the short local name for brevity, or go further and swap the switch for a table from key codes to handlers. The short name saves only a few characters per label. The table would be a real restructure: several branches have local logic, such as the `m_centre` check on `SR`, the length test on `KK`, and the centre-specific conversions on `AD`, `AU` and `PZ`, and none of that fits neatly into a uniform table. The smallest honest step is to delete the wrapper and name `KeyCode` at each label, leaving every branch body as it is.

The one hard requirement is that `KeyCode` must be usable in a constant expression, since case labels need compile-time constants. The old wrapper was declared constexpr and called `KeyCode` inside, and it was already used as case labels. That strongly suggests `KeyCode` is constexpr too, but I will confirm its declaration before relying on it. I also need to check that its return type converts to the switch's type without narrowing, and that no two labels now collide. The key set is unchanged, so duplicates should not appear. The grouped labels, `KT` with `TT` and `KF` with `KU`, must stay as fall-through pairs. `N=` must stay, because its second character is not a letter.

Beyond this file, I should search the project for other local wrappers of the same shape that forward to `KeyCode`. If this pattern was copied into sibling parsers, it is worth aligning them. I will do that only where it is a pure rename. `checkFilter` and the rest of the anonymous namespace stay as they are.

Tests should show that dispatch is unchanged. Feeding a sample with each recognised key should fill the same fields as before. That means `RaiZem` and `HasRaiZem`, `Golova` and `HasGolova`, `Koatuu`, `DefaultQuarter`, `DefaultZone`, and the parcel fields including both aliases of `ParcelKoatuu` and `KF`. The `SR` line should set the pending number only when not in centre mode. A `KK` value shorter than 11 characters should leave `ParcelKoatuu` alone. An unknown key should fall through to the default branch and change nothing.